The update download window still wires itself up the old skin-engine way: it looks up every control by its name string at runtime, reports a "form contract" error if any are missing, and routes all button clicks through one Notify(type, name) dispatcher that compares strings. The form is compiled by uic, so the controls always exist and are reachable directly. The string lookups and the dispatcher only add indirection and hide typos until runtime. The window should use its generated form members directly and give each button its own handler. Behaviour must stay the same.

Today the constructor of CDownloadWnd calls setupUi and then checks MissingControls against RequiredControls(). If anything is missing it prints a FormContractError to stderr. It then fills each QPointer member through a templated Control<T>(name) that wraps findChild. After that it walks every QAbstractButton child and connects its clicked signal to a lambda that calls Notify("click", objectName). Notify compares the name against literals. cancelbtn, cancelbtn_failed, okbtn and closebtn close the window. downloadLinkBtn opens the URL when IsWebAddress holds and an opener is set. retryBtn returns to the progress page, deletes the temp file, stops any running download and calls InitWindow again.

All of that assumes the form might be edited by hand and lose controls. That is what a runtime-loaded skin needs, not a uic-generated Ui class. With m_form->setupUi, each of these widgets exists as a typed member: mainframe, TitleLabel, percentLabel, percentLabel_failed, errorLabel, CmdLabel, updatePctPro, and the six buttons. A renamed control becomes a compile error rather than a silent null pointer. So the contract check, RequiredControls, Control<T> and the name-keyed dispatcher can all go, and FormContract.h no longer needs to be included here.

For the buttons I connect the four closing buttons to QWidget::close in one loop. retryBtn gets a private OnRetry and downloadLinkBtn a private OnOpenLink. Their bodies are the two branches lifted out of Notify unchanged, so the order in retry (select page, delete temp file, stop, reinit) and the URL guard stay exactly as they are now. Connecting to QPushButton::clicked needs QPushButton instead of QAbstractButton. I could keep a single generic slot that reads sender()->objectName(), but that keeps the string matching I'm trying to drop. Separate slots are clearer and need no "type" argument that only ever had one meaningful value.

The members stay QPointer and the existing null checks in SetLabel and the other uses can stay. They cost nothing, though an incomplete form is no longer a case worth designing for. The header comment that calls these members "null when the form lacks the control" no longer holds, so that comment goes, and the class comment should now describe what the buttons do. Notify and RequiredControls come out of the public interface. Control<T> leaves the private section, and OnRetry and OnOpenLink join it.

Other code has to follow. The window test calls w.Notify("click", "downloadLinkBtn") and should click the real button through the Click helper instead. The formHasEveryControlTheWindowUses and missingControlsDegradeInsteadOfCrashing tests exercise exactly the machinery being removed, so they go. In the shared UI test helper header, VX_VERIFY_FORM_CONTRACT and the FormContract include go. Its uses, such as in the controls test, drop the macro. The progress bar's GetInterface and its class-name assertions belong to the same skin-era leftovers and are removed alongside. Whether FormContract itself can be deleted needs a check for remaining callers elsewhere.

Tests should check real clicks. Clicking downloadLinkBtn with a bad address must not call the URL opener. Clicking retryBtn after a failure must return to the progress page and restart the download. Each of closebtn, cancelbtn, cancelbtn_failed and okbtn must close the window. Going through Click also catches a button left unconnected, which the old findChildren loop covered automatically.